Every message box in the program hard-codes its title as the literal "Ostrelle", and each file repeats it in its own way, sometimes as a file-local constant. The title should come from one shared place, so it cannot drift between dialogs and the tests can check the real value.

Today Playlist::PlayEntry, Documents, SegmentEditor, Program::OpenDatabase and Controller::WriteSettings each pass QStringLiteral("Ostrelle") to ShowMessage. PlaylistFiles keeps its own kAppTitle for the same purpose. The playlist test that checks the deleted-file dialog compares against that same literal, so it would need editing by hand if the title ever changed. I want one inline MessageTitle() next to MessageButtons in the dialogs header, and every caller should use it. A free function in the header is simpler than a per-file constant, and it can't leave copies behind the way kAppTitle did.

The value stays "Ostrelle", so users see no change in the title. In this test, PlaylistTest.DoubleClickOnADeletedFileTellsAndRemovesTheEntry, I compare dialogs_.shown[0].title with MessageTitle() and leave the text, row-count and renumbering checks alone. That ties the test to the shared title and not to a second copy. Other tests that assert the literal title still need a look.